The CPU canvas no longer compiles on some toolchains: image drawing fails when the compiler or language mode lacks C++20 parenthesized aggregate initialization, as older Clang and C++17 builds do. It should build everywhere the project supports and keep rendering exactly as it does today.

In `CpuCanvas::addImage`, a draw record is appended with `draws_.emplace_back(cell, across, down, TexelWalk(...), top, y1, tintColour_, tinted_, ...)`. Before C++20, that only works if `Draw` has a matching constructor. `Draw` is probably a plain aggregate, so `emplace_back` relies on parenthesized aggregate initialization, which is a C++20 feature. Compilers that lack it reject this line.

I'd rather not add a constructor to `Draw`. That means keeping the parameter list in sync with the fields by hand, and it can stop the type from being an aggregate. Building it with `Draw{...}` and `push_back` is simpler, and the move costs nothing that matters. Brace initialization does reject narrowing conversions, so I need to check that `top`, `y1`, the tint fields and the hard-edged flag match the member types exactly. Other `emplace_back` calls on aggregates elsewhere probably need the same fix. A test should build in C++17 mode and confirm that the draw list and `stats_.draws` are unchanged for mirrored and upright images.